Gamma is inaccurate or wrong for negative arguments. Near a pole it loses digits: gamma(-1.9999999999) is off by about 6e-7 relative. Below roughly -171.6 it returns 0 for every non-integer, even though the true values are still normal or subnormal doubles. Other tail functions have related faults. The normal quantile at a subnormal probability keeps only about five digits. gammaln returns Inf for tiny x, and NaN for +Inf. These should be fixed so that gamma keeps full relative accuracy near its poles and returns correct values down to the smallest subnormals. Tail quantiles should stay accurate at subnormal probabilities, and gammaln should handle tiny and infinite arguments.

For u <= 0, sfGamma uses the reflection. It returns signed infinities at the poles and otherwise computes kPi / sin((-u - f) * kPi) over gammaPositive(1 - u). There are two faults. First, -u - f is exact, but multiplying it by kPi rounds. When u lies near a pole that product is close to 0 or to pi, and the sine of a rounded value near pi keeps only an absolute error, not a relative one. Second, once 1 - u reaches 171, gammaPositive overflows and the quotient collapses to 0, although the true Gamma(u) is still a double down to about -185.

For the pole problem I want the distance d from u to the nearest integer. Both fraction = -u - f and 1 - fraction are exact, so d = min(fraction, 1 - fraction) and sin(pi d) keeps relative accuracy. The sign still comes from the parity of f. I'll put this in a helper, gammaReflected(u, f), and leave the pole test in sfGamma. The u > 0 branch keeps its factorial rounding. The reflected branch returns directly; the factorial of a negative is probably rejected earlier, but I should check that.

For overflow I'd rather carry Gamma(w) as a mantissa and a binary exponent than switch to logarithms. exp(lgamma) would lose relative digits in proportion to the magnitude of the log. So gammaScaled handles w in [171, 200]. It drops w by k = floor(w) - 169 to z in [169, 170), where gammaPositive is still finite. It frexps that value, then multiplies in z + i for i < k, renormalising after each product. Every z + i is exact, all within one binade, and k is at most 31. The result is ldexp(factor / m, -e), which rounds gradually into the subnormals. Beyond w = 200 I return a signed zero. There, sin(pi d) >= 2d and d >= 2^-45, the spacing of doubles at that size, so |Gamma(u)| <= pi/(2 d Gamma(200)), which is far below 1e-359.

The same difficulty affects sfErfcInv. Its Newton iteration works on ln erfc, but for subnormal q the computed erfc has few digits, and the loop backs off with x *= 0.99 whenever erfc underflows to 0. I'll add erfcx(x) = e^(x^2) erfc(x). Below 0.5 it uses the exp times erfc product, up to 28 it uses the existing erfcxSeries, and beyond that it uses the asymptotic series 1/(x sqrt(pi)) sum (-1)^k (2k-1)!!/(2x^2)^k, capped at 20 terms. The derivative then becomes 2/sqrt(pi)/erfcx, the residual becomes ln erfcx - x^2 - ln q, and the underflow back-off is no longer needed. erfcx should be declared in the header. The distribution code's invertTail has the same weakness, so its tails should report ln T rather than T. Every tail callback needs a look when that changes.

gammaln computes log(2.5066 * s / x), and that quotient overflows for x near the smallest doubles. Splitting it into log(2.5066 * s) - log(x) fixes that. For x = +Inf the formula gives Inf - Inf, so I return Inf early. NaN still falls through as NaN.

Tests should compare against multiple-precision values. They should cover near-pole cases like -1.9999999999 and -0.99999999999999, points around -171, points in the subnormal range down to -180.00000000001, and points that must return exactly 0, like -178.5, -190.00000000001 and -10000000000.5. The tolerance should be 2e-13 relative or one unit of the smallest double, whichever is larger. Further checks are gammaln at 1e-310, 5e-324, Inf and NaN, and the normal quantile at 5e-324 and 1e-321 to 1e-14.